The envelope program can only work on the whole record list at once. With a long list there is no way to narrow it to the records of interest, search for a record, sort by a column, re-run the last import with the same mapping, or produce a posting list of what was just printed. Each envelope also prints only once, so several copies mean several print runs. I want to filter and find records above the grid, reimport, and write a posting list from the grid tab. I also want a remembered number of copies per record. Narrowing the view must never be mistaken for unsaved edits, and closing must still save every record.

Today the main window builds the grid tab with the import, postcode-completion, cleaning, delete and export buttons, and hands the record grid the table, the scroll bar, the two count fields and the in-place editor. The grid fills the whole rectangle that `editor::LayoutGridTab` computes. The envelope tab's counts group holds only the current-record and total fields. Unsaved-change tracking counts every reset, insert and remove on `records_`. `RecordsChangedSinceExport` asks `recordCount() > 0`, and closing with "yes" calls `ExportRecords()` with no arguments.

The record grid is gaining a filter bar, sorting, find, a posting list (command 19) and reimport (command 20). The window has to supply the pieces it owns. I create the filter bar on the grid page and pass it through the grid's widget bundle, which now takes an optional filter bar. I add command 20 right after import, since it repeats the import. Command 19 goes after export among the list commands. The grid tab is placed by absolute twip geometry, not a Qt layout. So I don't teach the layout function about a new element. I take the filter bar's `sizeHint().height()` off the top of the grid's rectangle and give the rest to `msf_`. That keeps the shared layout code and the panel placement untouched.

Filtering breaks the change bookkeeping in two ways. A refilter probably comes out of the model as a reset, and every reset bumps `recordChanges_`. Just typing in the filter would then make the window ask to save on close. The record table should report when a change only refilters, and the watcher skips counting it. The check that anything exists at all uses `recordCount()`, which presumably counts only the shown records. A filter that hides everything would skip the close prompt and lose data. It must use the total count instead. On the close path the "yes" answer must export every record, not just the shown ones. So it asks for the all-records variant, while the normal export button keeps the shown default. Elsewhere, the export-button handler only marks the list as exported when no filter is active.

Copies go on the envelope tab's counts group as a spin box in a third row, with a caption and tooltip from the app texts. The range is 1 to 99. A per-run dialog would be tedious, and copies are usually a standing habit, so I remember the value under a "List" section with a "Copies" key. I save on every change. When reading it back, I clamp to the range, since a hand-edited or missing setting could be anything. Missing falls back to "1". The print path then passes `copies_->value()` to the envelope run.

Edge cases: a saved value of 0, a negative value or text must come back as a valid count. The filter bar's height has to come out of the grid rectangle, not be added to it, so the table doesn't run past the page. The filter-only flag must be read while the signal is still being handled, before the table clears it. That ordering needs a look in the record table.

A test should pin down several things. Changing only the filter leaves the close check false. With changes made and a filter hiding every row, closing still asks. Choosing yes there writes all records. The copies value survives a restart and clamps out-of-range settings to 1..99. After layout, the filter bar sits directly above the grid with no overlap, and buttons 20 and 19 appear on the grid tab.